The QML test harness can only drive the plant scheme and manual operation screens today: outputs, drives, digital inputs, hand release and named values. The simulator window, the network tab and the automatic sequence pages read state that tests cannot set, so those screens go untested. Tests should be able to put simulator parameters, Wi-Fi state (connection, SSID, quality, band, scan results, IP list, scan abort) and automatic sequence state (steps per line, offsets, acknowledgement, recovery count, frequencies, line recipe names) in place, the same way the controller would. The digital-input hook should be renamed `setSensorState`, and tests that drive inputs should call it.

The test hooks object exposes Q_INVOKABLE setters that write into the global state objects the UI binds to. For the plant scheme there is setOutput, the drive setters, setHandEnabled and setInput. setInput looks up a DIn with g_sensor.dinFromEnum, casting the integer code to SensorEnum. It calls qFatal when the code has no input, so a wrong code stops the test run at once instead of doing nothing. Named values go through setValue, which is probably backed by the name-to-setter table from values_setters.h. Nothing reaches g_simulator, g_wifi, most of g_auto, or the recipe objects behind the two automatic lines. That is why the simulator window, the network tab and the sequence pages cannot be brought into a known state from QML.

The simulator has many parameters. One Q_INVOKABLE per field would bloat the class and would need editing every time a parameter is added. I'll use the same pattern as setValue instead: a simulatorSetters() table keyed by name, declared in a new simulator_setters.h. setSimulatorValue looks the name up and applies it to g_simulator, and it calls qFatal on an unknown name so a typo in a test fails loudly. I still need to write that header and the table, and check that the setter signature takes the simulator and a QVariant.

Wi-Fi and the automatic sequence expose only a handful of fields, so explicit hooks read better there. Most of them forward straight to the object's setter. Two need care. setIpMapList on Wifi takes a QVector<QVariantMap>, but a JS array arrives as a QVariantList, so I convert each entry with toMap(). An entry that is not an object becomes an empty map rather than an error. abortWifiScan is a signal, so the hook emits it on g_wifi. The five temporary frequencies of a running sequence always belong together, so one hook sets all five instead of five separate calls.

Line selection is an edge case. setAutoStep and setLineRecipeName treat line 1 as line A and every other value as line B, so 0 or 3 quietly lands on B. That matches how tests will pass 1 or 2, but it is worth knowing when a test misbehaves. setLineRecipeName dereferences g_recipes.autoA() or autoB() directly. That assumes both recipe objects exist whenever the UI is up, which I should confirm.

The digital-input hook gets the name setSensorState. It now sits with the simulator hooks, because the simulator window toggles the same inputs. It keeps the same lookup and fatal check, but casts to Sensor::SensorEnum. I need to make sure that qualified name is the type dinFromEnum expects. The comment above setOutput gets a pointer to setSensorState so the plant-scheme section still says where inputs are set. Every existing QML test that calls setInput has to switch to setSensorState, or it will fail at runtime when the method is not found.

Tests should pin down several behaviours. Setting a named simulator value shows up in the simulator window, and an unknown name aborts. setSensorState toggles an input on the plant scheme just as the old hook did. Each Wi-Fi hook updates the network tab, including an IP list passed as a plain JS array, and abortWifiScan reaches whatever listens for the abort. setAutoStep with 1 and 2 moves steps A and B independently. The frequency hook fills all five fields. The line recipe name appears on the matching line's page.